The 16-bit colour-key blit rebuilds its eight-lane key vector at the start of every span, even though the key is fixed for the whole blit. On blits made of many short rows, including rows too short for even one group of eight pixels, that setup is repeated work for nothing. I'd like the key prepared once per blit, and short spans should not pay for the vector path at all. Output must stay identical for every span length, for mirrored and unmirrored spans, and whether or not a group contains the key.

Today `ColourKey16Op` stores `key` masked to 16 bits. On the unmirrored, two-byte-destination, little-endian path, `span` declares a `Lanes` type, fills a fresh `k8` with the key in all eight lanes, and walks groups of eight. A group without the key is copied straight from source. A group with the key loads the destination and blends it, so key pixels keep their old value. A scalar loop then handles the remainder, and it handles mirrored spans entirely. The fill of `k8` happens on every call, whether or not `n` reaches eight, and the key never changes after construction.

I'll move `Lanes` to class scope and add a `key8` member that the constructor fills once from `key`. The group loop moves into a const helper, `mEights`, which returns how many pixels it consumed, so the scalar tail starts from that index. `span` calls it only when `n >= 8`. Below that, the scalar loop does all the work, which it already did in effect, since the old loop body never ran for short spans. I'm keeping the loop itself unchanged: the same all-clear test on the two halves of the comparison mask, and the same blend on a hit. The only goals are to hoist invariant work out of the per-span path and to make the vector part easier to read. Adding a 16-byte vector member probably raises the struct's alignment, so I still need to check where these op objects are built and make sure that is harmless.

The guards on `FlipX`, `sizeof(D)` and endianness stay as they are, so mirrored spans and other pixel formats are untouched. Tests should run spans of lengths 0 through 7, then 8, 9, 16 and 17. They should place the key at the first, last and middle lanes of a group and also leave it out entirely, then compare each result with the pure scalar rule. Mirrored spans should be checked to confirm they are unchanged.